When another program creates a file with the same name while a generation run is making its picture, the run keeps that file, but it reports the picture as a failure to write. It should be treated like a refused overwrite instead: the picture is declined and the other file is listed as kept, and a run of numbered pictures should go on with the next one. A dangling symlink at the target name should count as a taken name.

Two further problems need fixing. A name that is too long for the folder should be refused once, up front, rather than failing on every picture. An out-of-memory condition that hits both while the GIF's frames are made and again while the GIF is finished should be counted once, not twice.

Today, when a picture goes to disk and its name turns out to be taken at that moment, the atomic put-in-place from platform/atomic_file.h throws platform::TargetExistsError. Generation has no handler of its own for that exception. It falls through to the generic exception catch in Deliver, in the wall's Emit and in FinishAnimatedGif, and so it lands in Fail with the other failures. The user sees "could not write", yet nothing went wrong: this run simply declined to overwrite another run's file. The declined path already exists for overwrite answers, so this case should use it. I'll add a KeepExisting(name) that increments Declined and records the name in the new KeptExisting list on GenerationResult.

In Deliver, the new catch goes before bad_alloc. For numbered pictures the loop should carry on with the next frame. When the run writes a single file, there is nothing more to do, so leave becomes leave || singleFile_. The wall's Emit and the GIF's SaveDocument each get the same catch. Each of those has one file name, built with OutputFileName(..., false, 0, total_).

MayWrite uses std::filesystem::exists(name, error), which follows symlinks. A symlink that points nowhere therefore reads as free, and then the no-replace put-in-place fails anyway. Checking exists on symlink_status(name) instead looks at the name itself. With that, a dangling link is treated as a taken name and goes to the overwrite question, as any existing file does.

Name length is another way every picture can fail identically. Each picture would hit the same ENAMETOOLONG. The new NameLengthProblem takes the prefix, base, extension, whether names are numbered, and total_, and returns a message when the folder can't hold those names. I'll call it in Run right after total_ is counted and before CheckSizes, so it runs before any decoding. It refuses with NoticeCode::TooLarge and GenerationOutcome::Refused, matching the size refusal, and sets PictureTotal. numbered is !singleFile_, since a wall or a GIF has one unnumbered file.

On memory: if frames were made while memory ran out, OutOfMemory is already set and counted. Palette or optimising stages in FinishAnimatedGif can then throw bad_alloc again and add a second failure. In that catch, I'll return early if result_.OutOfMemory is already set. The outer catch in Generate has the same problem: it always incremented Failed and pushed kOutOfMemory on top of Partial(). It now adds the failure only when the partial result hasn't already recorded one, and sets OutOfMemory afterwards either way.

Tests need to cover several cases. A file appearing mid-run must be kept byte-for-byte, for PNG and for GIF at both qualities. It must be counted as Declined rather than Failed, and a three-picture numbered run must continue past the collision. An event handler that throws bad_alloc at the Palette or Optimising stage, after frames were starved, must give Failed == 1, one failure message, OutOfMemory set, and no files left. Name-length refusal and the dangling-symlink case probably deserve their own tests too. Callers that print results, like the CLI's JSON report, probably also need to show KeptExisting; that still needs checking.